With --sync, the host today decides that work is over purely from a stretch of silence in the plugins' activity. A repository that answers slowly, say a group search that takes a few seconds, can look like the end of work, so --sync prints an incomplete examples table and exits. If the examples plugin never loads at all, --sync still reports success. What is wanted: --sync ends only when every repository has installed or given up for this round. It says on stderr what is going on. It fails when nothing could be updated. Installer scripts rely on this.

Right now the host builds a SyncWatcher from just a quiet period and a time limit. It settles when the plugins have been quiet for quietPeriodMs, and it emits timedOut with a reason once the limit is reached. onSettled reloads the Welcome page, prints the examples, and exits with 3 only when the plugin manager reports an error. onTimedOut writes "--sync gave up after N s: reason" and exits with 1. Nothing in this path knows whether the examples plugin is actually done. A slow server response reads exactly like the end of work, and a host with no examples plugin settles straight away and exits 0.

The plugin already knows when it is busy, so the watcher should ask the plugin rather than guess from silence. The plugin is going to publish its DownloadService in the plugin manager's object pool under the name "Brindle.DownloadService", and that service exposes a "busy" property. I will pass that name into SyncWatcher and keep it here as EXAMPLES_SERVICE_NAME, next to the other constants. The watcher can then find the service by name and read "busy" through the meta-object, so the host never needs to link against the plugin's class. I'm choosing this over a longer default quiet period. A longer wait would only move the race somewhere else and would slow every run.

Edge cases. The service may be published before the watcher exists or after it starts, so the watcher has to look it up once and also listen to objectAdded. It also has to drop the service on aboutToRemoveObject, because the plugin takes it out of the pool before deleting it. If the plugin never publishes, the watcher still settles on silence. onSettled then checks m_watcher->service() and, when there is none, prints that no plugin published the name and that the examples were not updated, and sets exit code 3. The examples table is still printed first in that case.

On the host side, the timeout message is now built inside the watcher, because the watcher knows the interval and the busy reason. So the watcher emits a single failed(message) signal, and the host only prints it and exits with 1. That means renaming onTimedOut to onSyncFailed in the header as well. The watcher also gains a progress signal, which I connect to printError so the plugin's status lines reach stderr. The help texts for --sync and --quiet-period need rewording: the quiet period now applies only after the plugins report that their work is done.

Tests should cover a data-driven set of server faults. One is a delayed group search; others include a missing group. For each case the test should check which repositories end up with an installed manifest, which ones got a check date in the settings, and that the expected status lines appear on stderr. The run must also finish well before the time limit. I'd also want a case without the examples plugin, checking that it exits with 3.